Building the extension with GCC 12 emits a false -Wrestrict warning wherever column names like "t1" or "count_0" are formed by concatenating a string literal with std::to_string. With warnings treated as errors, or just in noisy CI logs, this is a nuisance. The build should be clean under GCC 12, and the column names the code looks up must stay exactly the same.

In block_of_columns I look up taxon slot columns named "t" followed by slot + 1, and count columns named "count_" followed by the code index. Both names come from operator+ on a string literal and a std::to_string temporary. GCC 12 misreads the inlined insert path in that operator and reports a bogus -Wrestrict overlap. The code itself is correct, so the only goal is to build the same strings in a form the compiler doesn't flag. I could suppress the warning with a pragma around the function. Instead I'll add a small helper, numbered(prefix, number), that starts a std::string from the prefix and appends to_string(number) with +=. That avoids the problematic operator+ overload, keeps the call sites readable, and serves both names. It takes a std::size_t, so the int slot is cast before adding 1. That also makes the slot arithmetic unsigned, which is fine because slot is non-negative inside the loop.

The strings must come out identical: "t1" through "t<size>" and "count_0" up to codes - 1. A test should build a table from columns with those exact names and check that the taxa and counts are read correctly. It should also check that a negative count still raises the ValueError. Other "literal + to_string" spots in the project may need the same treatment, so I still need to look for them.